Game discovery quietly drops anything in a game folder whose name matches a graphics pattern but which is not an ordinary file, such as a named pipe, a device node or a socket. Nothing can be read from such an entry, and because it is skipped without a word the user gets no hint that it is there. Discovery should record these entries so they can be reported, while ordinary files and sub-folders are treated exactly as today.

Today ListFiles reads the folder, keeps the names that match the wildcard, and stats each one. A failed stat with EACCES throws FileError, and any other failure skips the name. On success only S_ISREG names go into the result. Everything else drops out without trace, whether it is a folder or a FIFO, device or socket. Folders can stay silent, since a folder that happens to match a file pattern is not a problem. The others are what I want to surface. They stay out of the returned names, so callers see the same list as before, and the engine never tries to open them.

I considered returning a richer struct, or having ListFiles throw on these entries. Either would break every caller, and throwing would abort discovery over something harmless. Instead I add an optional out-parameter: a vector of full paths (folder / name) that defaults to nullptr in the header, so existing callers compile and behave as before. ListGameFiles just passes it through. Discover clears a NotFiles list on the game at the start of each run and hands it to each category listing, so repeat discovery does not pile up stale entries. Reporting those paths to the user probably needs a look elsewhere. A test should put a FIFO and a sub-folder next to a matching regular file. It should check that only the file is returned, that the FIFO's full path lands in not_files, that the folder lands in neither, and that a null pointer is accepted.